Files written through the atomic write helper, and folders made by the directory helper, currently get whatever permissions the default umask allows. Files and folders that hold user data can end up readable by other local accounts. New files should be owner-only. Newly created folders should be private too. Files and folders that already exist should keep their permissions.

Today WriteFileAtomic writes a sibling temporary file, flushes it and renames it over the target. MakeDirectories creates a folder and every missing parent. Neither sets a mode explicitly, so the result probably depends on the process umask, often readable by group and others. I want new files at 0600 and new folders at 0700 on POSIX. The header comments should state this so callers know what to expect. A replaced file must keep its current mode, because a user may have loosened it on purpose. So when the target already exists, the temporary file should probably be given the target's mode before the rename, not always 0600. Folders that already exist should not be touched.

The implementation needs a look. The temp file should probably be created with 0600 from the start instead of being chmod-ed afterwards, so it is never briefly more open. Only the parents MakeDirectories actually creates get 0700. Non-POSIX platforms keep their current behaviour. Tests should check that a fresh file is 0600, that a file set to 0644 stays 0644 after being rewritten, and that newly created nested folders are 0700 while an existing parent's mode is unchanged.